The Quran text page always shows every word. For memorisation practice, the user wants to hide the words in the chosen hide mode and have the text page follow that choice whenever it changes. Other parts of the app also need to find the words the page shows by verse and by their recited number, so that hiding can be checked and revealed word by word.

TFormQuran has a verse map and per-verse word offsets (RowVerseMap, VerseWordOffsets), but nothing tells its viewer to hide words. The hide mode probably lives in a THideState shared with other screens, so I plan a SetHiding that takes that state by reference and keeps a pointer in hiding_. Keeping a pointer rather than copying the mode means the page follows later changes without being told again. The state must outlive the page, and I still need to check who owns it. The veiling itself is drawn through a canvas FillBar, which the Qt canvas and the benchmark's fixed-width canvas now have to implement.

Finding a word by verse and recited number needs an index over the viewer's words. I plan to build it into an optional THideVeil in a private IndexHiddenWords. RecitedWords returns null until SetHiding has run, so callers can't read an empty index by mistake. The index has to be rebuilt whenever the surah or the text changes. Tests should check that RecitedWords is null before SetHiding, that it finds the right words afterwards, and that it stays correct after moving to another surah.